A verification's report only tells whether the drive matched the image. It does not say which byte ranges differ, and it says nothing about what happened afterwards: repair passes, moving the GPT backup, writing first-boot files. Users and callers need to see the differing ranges and the outcome of each follow-up step in the job report. Errors from these steps must fail the job. The existing finish-phase errors, such as the permission restore and the drive refresh, keep not failing it.

Today job_report holds the ordered errors, with job_phase being only prepare, data or finish, plus the data-complete flag, the byte count and the image description. json() emits exactly those fields. The verification job is gaining steps after its comparison, namely repair, GPT fix and first-boot files. Their errors differ from the finish phase: a failed repair or file write means the drive is not as asked, so the job should fail. Folding them into finish would hide that, and calling them data would be misleading. A separate steps phase keeps the meaning clear, and phase_name has to learn the string "steps".

The report also gets two optional members: the differing byte_range list and a finish_records value. Making them optional lets a write job's report stay exactly as it is, because json() adds "differingRanges" and "steps" only when they are set. claim_and_check should set steps to an empty finish_records for validation jobs only. The range list is capped at 1000 ranges, probably inside ranges_json, which needs a look. Tests should pin down several things: write reports lack both keys; a validation report carries "steps" even when nothing was asked for; step errors carry phase "steps"; and a long differing list stops at the cap.